The store's parcel and courier lookups, deletes, updates and progress calls take row ids as text and parse them inside every call. A bad id therefore looks like any other store failure. Ids should be numbers by the time they reach the store. Malformed text should be turned away once, where it comes in, so tests and callers can tell "not a number" apart from "no such row" and "query failed".

Today Store::parcelById, deleteParcel, updateParcel and courierById each run the id through rowKey. That helper trims the text, calls toLongLong, and on failure sets lastError to a message such as "no parcel chosen" or "bad courier id". parcelById then reports Failed, which is the same outcome a broken statement gives. I want these methods to take a qint64 and bind it directly. That drops the helper and removes the mix-up between a non-number id and a real query failure. Parsing moves into one free function that returns an optional key. Callers holding text, such as list entries or CurrentParcel, call it themselves. I am not keeping a text overload next to the numeric one, because that would leave two paths with different error behaviour.

The tests have to follow. Those that already have numbers pass them straight in. The book tests' row lambdas go through rowIdOf, and the store test checks that "1 or 1=1" is refused by rowIdOf rather than by deleteParcel. Progress and reset calls probably change the same way, but they still need a look. Tests should pin down that Found, Missing and Failed stay three separate answers for numeric ids.